When a Python sequence's length probe cannot fetch an element (its __getitem__ raises, or the sequence shrinks while being read), getLengthOfPySequence returns the wrong flag alongside the length. The caller then handles the object incorrectly. Such sequences should get the flag value that matches how they need to be handled.

getLengthOfPySequence returns a bool plus a length. It reads element 0, then elements 1 to length-1, and compares each item's shape via itemShape. If PySequence_GetItem returns null, either for the first element or inside the loop, it clears the Python error and returns {false, length}. The loop carries a comment saying the sequence may have shrunk under a __getitem__. Returning false here seems wrong. An element we could not read tells us nothing about uniform shape, so the caller probably needs true for the length to be handled safely. I will flip both early returns to {true, length} and keep PyErr_Clear.

I am changing only the flag, not raising the error to the caller. I still need to check how the callers read the flag, so I can confirm true gives the intended path and does not just hide a failure. I will drop the shrink comment, since that is only one way the fetch can fail. Tests should cover an object whose __getitem__ raises at index 0, one that raises at a later index, and one that shrinks while being read. Each case should check the flag returned and that no Python error is left set.